The status strip currently owns remote control. It holds the checkbox, its wording, the note label and the toggled signal, all wired into the strip. So the strip is tied to a feature it has no reason to know about, and that feature cannot grow inside it. One example is showing which client is in control. Remote control should live in its own part of the program, with the strip only giving it a place to sit.

Right now StatusStrip builds a QCheckBox and a note label in its constructor and hides both. It puts them in an extra grid row through a QHBoxLayout, formats "Remote control: on (%1)" from remoteWhere_, and emits remoteControlToggled. It also exposes offerRemoteControl, remoteControlOn, setRemoteControl and showRemoteNote, plus a remoteRowHeight constant. Form1 calls into these, routing refusals through showRemoteNote and turning the switch off in Command3_Click. I want to move the switch, its note and its wording into a widget of its own under the remote code, so it can also show the controlling connection. The strip then keeps one generic hook, addRow(QWidget*). That hook puts the widget at the grid's next row, spanning all three columns.

I don't want a strip method for every new remote detail, because that repeats today's coupling. addRow treats layout() as a QGridLayout, which holds because the constructor installs one. Appending at rowCount() places the row after the monitor and self-test row. The row height constant moves along with the switch. Form1 should emit stopPressed instead of touching the strip, and it must grow its geometry by the row height when a row is added, which is probably why it now tracks stripHeight_. A test should check that an added row sits below row 4, spans the full width, and that the strip shows no remote wording on its own.